The zu32dis listing of a compiled macro file shows built-in commands only as bare numbers like "CMD 274", and it gives offsets in decimal while the code listing uses hexadecimal. That makes the output hard to read. By default, commands should be named and offsets shown in hex. A --raw option should keep today's exact output so old listings can still be compared with diff.

Today ListCodeWithRecords takes only the code and the main menu entry. Each instruction line is the hex address, the raw bytes and instruction.text. The publics and entry-point descriptions format offsets with "%d". The existing output has to stay byte-for-byte available, so I am adding a two-valued style rather than changing the format outright. It is declared in this header because the record listing is the lowest place that needs it, and DescribeMacFile can include it from there. The new parameter defaults to kRaw, so existing callers and tests keep working. The tool's own main will switch to readable unless --raw is given.

In readable mode, a command name is appended only when instruction.command is non-negative and BuiltinCommandName knows the number. Unknown numbers such as 110 stay bare. An entry point of -1 becomes "none" instead of a hex value. The test should cover one-byte and two-byte command calls, an unknown number, and offsets past 9, where decimal and hex differ. It should also check that kRaw matches the default output.